When the condition box is narrow, its drop-down list of conditions opens only as wide as the box itself, so longer condition lines are cut off. A user can't read the whole condition they are choosing. The open list should be wide enough to show every line in full, however narrow the box is.

The condition list in ConditionBox is a combo box. Its popup view probably takes its width from the combo itself, so a narrow box gives a narrow list and clips long entries. My plan is to size the popup from its content rather than from the box. When the popup opens, I measure the widest entry with the view's font and make the view at least that wide, adding room for a scrollbar and frame. Setting a fixed large width on the box would just move the problem and waste layout space, so I will widen only the view.

For the test, I build a ConditionBox, check it, resize it to 260 wide and show it. Then I take the widest horizontalAdvance over all listed lines, measured with the view's font metrics. After showPopup, I wait until the view is visible and assert that the viewport width is at least that widest advance. The failure message should print both numbers. I close the popup at the end. A screenshot test elsewhere captures the open list for a person to look at.